The headless attribute-manager helper for setting a parameter does not behave like the real application. Post-set notifications arrive in the wrong order and name no parameter, and nothing marks the end of the user's edit. Plugin code tested through it may therefore behave differently in tests than in the application.

Today UserSetParameter sets the value and sends MSG_DESCRIPTION_CHECKUPDATE with a DescriptionCheckUpdate naming the id. It then sends MSG_DESCRIPTION_POSTSETPARAMETER with nullptr as its data. A handler that expects a DescriptionPostSetValue would either dereference null or be unable to tell which parameter changed. My plan is to send POSTSETPARAMETER first, carrying a DescriptionPostSetValue with the id. CHECKUPDATE follows, and MSG_DESCRIPTION_USERINTERACTION_END closes the sequence as the point where the user's edit is done. Simply filling in the data but keeping the old order would leave tests exercising a sequence that probably differs from the host's. The header comment has to describe the new order.

The SD Anim modifier currently does its resolved-path comparison on POSTSETPARAMETER. I move that to USERINTERACTION_END so it runs once the user has finished the edit. Whether the real host sends that message in every place the plugin relies on still needs a look. Tests should pin down the exact message order and that the post-set data carries the id. They should also check that a user edit of the file name through UserSetParameter still triggers SD Anim's path handling.